The picture-downloading code depends on the batch runner and on the whole run settings, even though it only needs a few picture options and the package layout. This upward dependency blocks moving the batch runner into its own layer above packages. Picture downloading should depend only on what it uses.

Today this header pulls in the batch runner and the run-outcome header, and every PictureJob carries a full RunSettings by value. That is probably just to read the picture options and, I expect, the package version that decides how pictureList entries are written. A forward declaration cannot fix this because the settings are held by value. So I am giving the job a small struct of its own. It holds whether description pictures are downloaded, whether only hosted pictures count, the failure mode (1 keep, 2 delete, 3 retry then delete) and the number of connections per worker (default 6). The package version becomes a separate field with a default of 5. The failure type now comes from its own header.

These defaults still need checking against RunSettings, so that a job built without the runner behaves the same as before. Wherever the batch runner builds a PictureJob, it now has to copy these fields out of its settings, including the version. Tests should show that packages and download logs stay byte for byte the same. That should hold even when pictures arrive out of order over several connections, and Stop should still end every download at once.